The program-launching code calls POSIX functions directly: it checks whether an earlier-started program is still alive with a signal-0 kill, and it needs signal.h for that. The bare-name lookup of an executable also sits here instead of with the other host services. This ties the file to POSIX hosts. The wanted outcome is that launching behaves exactly as now, with no platform-specific calls left in this file, so it can build and work wherever the host layer is supported.

Today `executableHostPath` decides that a name is bare when it holds no backslash, colon or slash. It resolves a bare name with `QStandardPaths::findExecutable` and any other name with `regularHostFile`. `startProgram` remembers the process id of each program it starts in `startedPrograms`. While `AutoPagingRunning` is True, it refuses to start a program again if the remembered id still names a live process. That check lives in a local `stillRunning` that calls `::kill(pid, 0)`, and that call is what pulls in signal.h. I'm moving both concerns behind `platform/HostSystem.h`: `processExists` for the liveness test and `findProgramInPath` for the bare-name lookup. This file then drops signal.h, QStandardPaths and the helper. The file-copy code is getting the same treatment for its own stat-based `sameFile`, so host specifics end up in one place rather than being wrapped locally in each caller.

The old check treated ids of 0 or below as not running, and `processExists` needs to keep that, or a failed start could block later ones. I'm assuming it also answers false when the process is gone; that needs a look. A test should pin down four things. During auto-paging, a second start of a program that is still running is refused. A start goes through once that program has exited. A bare name is still found on the search path. A name with a path separator still goes through `regularHostFile`.